The records describing each generated picture (and, likewise, each generated sample track plan) are called "specs". Yet they are plain rows in a fixed list: a name, a size, a kind and what to draw. In the tests, "spec" reads like a test specification or a requirement, which muddles code that already talks about checks, expectations and committed files. I want these records to carry a name that says they are list entries, used consistently in the picture and sample code, the generator and the tests. Nothing about what is drawn, written or checked should change.

Today the picture catalogue is a vector of PictureSpec values built by small helpers such as piece, attachment, fourLane, glyph, background and legend, and filled by addToolbox, addActions and the like. Each value holds mName, mSize, mKind, mLanes12, mLanes34, mAttachments, mGlyph or mBackground. The generator loops over pictureList(), calls renderPicture and writePicture for each one, and stops with an error on the first failure. The test class walks the same list in several places: checking uniqueness, format, repository path and size bounds; checking that every name the program sources mention is listed; building data rows for the readability and redraw checks; and building a hand-made value to confirm that unknown pieces produce an error instead of an image. Sample plans follow the same pattern with SampleSpec and sampleList().

The problem is only the name. In a test file, a local called spec sitting next to expected, committed and redrawn reads like the expectation being checked, when it is really one row of the catalogue. Row, item and entry are the words that fit. I'm choosing PictureEntry and SampleEntry, and I'm renaming the loop and local variables from spec to entry so the type and the variable agree. If only the type changed and the variables stayed spec, the confusion would just move down a level.

I'm not touching the field names (mName, mSize, mKind and the rest) or the free functions pictureList, findPicture, renderPicture, encodePicture, writePicture, pictureFormat and repositoryPath. Those names describe what they hold or do and aren't the source of the confusion. The parameter in renderPicture, encodePicture and writePicture keeps the name aSpec for now. That is a leftover worth looking at later, but leaving it costs nothing and keeps this change to the type and its users. I'm not adding a typedef from the old name either. Keeping both names alive would defeat the point, and the compiler will find every remaining use.

Since this is a pure rename, the behaviour must stay exactly as it is. The size bounds in the first check stay at no smaller than 16 and no larger than 320 in each dimension, with the "too large: " and "twice: " messages. Legend pictures are still skipped in the redraw data, because their lettering depends on the machine's fonts. The case-sensitive lookup still has to find ":/images/r3600.jpg" and not ":/images/R3600.jpg". The unknown-piece test still builds an entry named ":/images/none.jpg" of 40 by 40, and still expects R3699, then R3605, to appear in the error, and a non-empty error when both chains are empty.

Beyond this test file, the header that declares the struct, the list-building source, the rendering source, the generator's main and the sample test all need the same rename, and the sample header and writeSample need it for SampleEntry. I'll probably grep for both old type names across the whole project, scripts included, so that nothing is left behind.

As for tests, I'm not writing new ones. The existing ones are the safety net: every check that passed before should still pass unchanged, with the same number of rows and the same row names, since the rows are keyed by mName. A clean compile without any old type name left, plus an identical test run, is what shows the change is only a rename.